The month-to-sign table, kMonthCuts, does not match the project's formatting style. The trailing comments that name each month sit only one space after the longest row, while the style expects at least two spaces before a trailing comment. This probably trips the formatter or lint check, which then flags the file. Make the table conform, keep the comments aligned with each other, and leave every cut day and sign exactly as it is.

kMonthCuts holds twelve MonthCut rows, one per month position. Each row has a cut day, the month's first SunSign, and the sign that follows the cut. A trailing comment names the month, and the first three comments also spell out the day ranges, such as January being 1..19 and 20..31. The comments are aligned in one column set by the longest row, the December row with Sagittarius and Capricorn. That row has only one space before its comment, and the style wants two. Nothing is wrong with the values themselves. The only problem is whitespace.

The fix is to move the whole comment column one position to the right, so the longest row gets two spaces and every other row keeps the same alignment. I could add a space only on the December line. That would break the column and the formatter would realign it anyway, so it is cleaner to shift all twelve rows together. That is probably what the formatter itself produces. Rewording or shortening the comments would be out of scope. I am not touching the cut days, the enum values, kLastDayPosition, or anything else in the file.

There is no logic change, so no behaviour test needs updating. The existing sign-lookup tests should pass unchanged, and it is worth rerunning them to confirm. The formatting check is what pins this down: running the project's formatter over the file afterwards should leave it untouched. Other files may carry the same one-space pattern and still need a look, but I am not assuming they do.